Every table model in the program repeats the same plumbing: row and column counts, header text that can be translated after construction, per-column text alignment, and the reset logic for replacing rows. The day-close model is one of several copies, and it also keeps its own little error-setting helper and builds its audit record field by field, which other places now do differently. This duplication makes the models drift apart and turns fixes into edits across many files. The day-close model should behave exactly as it does today: same headers, same rows, same right-aligned quantity and amount columns, same audit entry on confirm. It should just stop carrying its own copy of the shared machinery.

Today DayCloseModel derives from QAbstractTableModel and owns m_headers and m_rows. It implements rowCount, columnCount, data, headerData and setHeaderData, plus clear and setResult, which both wrap beginResetModel/endResetModel. Alignment lives inside data(): column 2 and DayClose::kAmountColumn are right-aligned and vertically centred, and every other column is left-aligned and centred. setHeaderData accepts only horizontal sections in range with EditRole or DisplayRole, and emits headerDataChanged. The receipt, sale and audit-log models hold near-identical code.

The common pieces now go into a shared TableModel base that takes the header list in its constructor, has per-column setAlignment, and has setRows for the reset. The receipt and sale models show the same move, with cell() and size() hooks for models that compute their rows lazily. So DayCloseModel becomes a thin subclass. The constructor passes DayClose::headers() and sets right alignment on column 2 and kAmountColumn. setResult just calls setRows(DayClose::rows(result, translate)). I drop clear, rowCount, columnCount, data, headerData and setHeaderData here, on the assumption that the base supplies equivalents. I still need to check that its default alignment for unset columns is left plus vertical centre, as the old data() returned, and that its header editing keeps the same role and range checks. If the default differs, day-close columns would shift visually. It also needs a look whether anything calls DayCloseModel::clear() and whether the base provides it.

Two smaller duplicates in the same file go too. The local fail(QString*, QString) helper moves to a shared failure header so every file uses one copy. The error text it writes stays the same. In confirm(), the Audit::Change is no longer filled in field by field. It is built with Audit::recordChange, passing the dayClose action, the yyyy-MM-dd subject, an empty "before" object and the JSON of the result as "after", and then handed to Audit::appendAlone as before. The old code left before default-constructed, so passing {} should give the same record, but I want to confirm that recordChange's parameter order is action, subject, before, after.

I considered keeping QAbstractTableModel and only sharing a free helper for alignment. That would still leave five virtual overrides per model and the header-edit logic duplicated, and that duplication is what drifts. A base class also matches what the other models in this change adopt. The header file for DayCloseModel has to change as well: new base, removed members and declarations.

For tests, I want to pin down the behaviour that must survive the move. A DayCloseResult set into the model should give the same row and column counts and the same display strings. TextAlignmentRole should be right|vcenter for columns 2 and kAmountColumn and left|vcenter elsewhere. setHeaderData should update the header and emit headerDataChanged, and should reject vertical orientation or an out-of-range section. confirm() on an invalid day should fail with the same message, and a valid confirm should write an audit entry whose subject is the date and whose "after" holds the result JSON.